A chromosome pool can read loci from a stream, but it cannot write any of its state back out. There is no per-generation locus log, no phased genotype output, no marker information file, and no way to save a pool to disk and restore it later. Runs therefore cannot be checkpointed, and their results cannot be handed to downstream tools. I want the pool to write and read locus logs named by a prefix, emit phased genotypes and marker info over a chosen locus range, and round-trip through a compact binary archive. Errors in any of these should name the file involved.

Today the pool's only file entry point is `LoadLoci` taking an `std::istream`. `InitLoci` opens `locusFile` itself with a bare `ifstream`. It peeks to catch a directory that opens but cannot be read, prints "Unable to open locus file", and throws `FileNotFound`. Nothing writes loci, phased genotypes or the pool itself. Any caller wanting a checkpoint or an export has to reach into the pool's internals.

The locus-reading path needs a source name for its error text. A stream alone does not carry one. I will move the body of the stream `LoadLoci` into a private `ReadLoci` that also takes the source string. The public stream overload then passes `locusFile`, or the label when no file is set. `InitLoci` passes `locusFile`. The new prefix-based `LoadLoci` passes the generated name `prefix.generation.label.loc`, or `locusFile` at generation zero. At the same time I will swap the hand-rolled open-and-peek check for a shared `OpenForReading` helper, so every reader detects unreadable paths the same way. The header also needs `<fstream>`, since inline callers and the new overloads work with file streams, and the foundation exception header for the new exception type.

The phased and marker writers both take a first locus and a count, so I will put the range rule in one place, `RangeEnd`. A count of zero means "to the last locus", whatever the first is. A non-zero count gives an end of first plus count, clamped to `locusCount`. Each writer returns the end index so callers can page through loci in chunks. One edge case to watch: the phased writer must also clamp to the actual size of `loci`, in case it differs from `locusCount`. The two-argument overloads simply cover the whole range.

For the archive I want a fixed header followed by packed chromosome words. Reading has two shapes: a buffered stream path, and a descriptor path that can read the file directly. `OpenArchive` will check the header's counts against the file size and against this pool's locus count before any chromosome is read, so a truncated or mismatched file fails early. The stream `ReadBinaryPhased` documents that its caller has already done this check. I will declare `PoolArchiveException` alongside the pool so callers can catch it by type. Its message is "A problem was encountered with the archive, " followed by the file name, and its destructor is defined out of line. As the comment says, nothing raises it yet. The closed flag and the accessors for the minimal pool and its context let the archive loader fill the lightweight representation.

Tests should use a fresh temporary directory per case. They should pin the archive's byte size for several locus and chromosome counts. From those cases, the expected sizes are a 16-byte header plus, per chromosome, one 32-bit word for every 32 loci and one more. They should also check round-tripping back into an equal pool, the generated locus filename, `RangeEnd` with a zero count, and that stream-based `LoadLoci` still reads a locus listing correctly after the refactor.